The engine can only granulate a loaded sound. A host that delivers audio input has no way to pass it in, so the grains cannot play from live input. The engine should accept the host's input frames each callback, mono or interleaved stereo, and granulate what arrives. It must keep real-time guarantees and cope with host blocks of any size.

Today feedFrames only renders output. GrainSynth::render reads from state.totalSamples and the loaded samples, and nothing on the callback side can hand input to the engine. A live source now sits on the engine state as feed.state->live. So I want a second entry point next to feedFrames that takes the host's input buffer, its frame count and its channel count. When the live source is present, that entry point pushes the input into it: pushMono for one channel, push otherwise. Then it defers to feedFrames for the output. I'm adding a separate function instead of growing feedFrames' signature so that output-only hosts stay untouched. It also has to stay noexcept and OBRELLE_REALTIME.

The header comment has to spell out the contract that callers depend on. The input must already be in the engine's sample format and at the engine's rate. It is ignored while the source is a loaded sound. Each engine buffer writes at most one buffer's worth of what has arrived, which is why the pending room must hold one host block plus one engine buffer. Null input or zero frames should fall through to plain rendering. A test should cover mono and stereo, both bit depths, host block sizes of 1, 64, 300 and 77, and toggling freeze, all without blocking.